The basic-code edit dialogs, both the list's dialog and the update dialog, expose their controls as arrays: fields, captions, panels, marks, the in-use options, the stamps and the buttons. Callers and tests index them with bare numbers like 0, 1 or 21. What each number means lives only in trailing comments, and these are easy to misread or let drift; the in-use options are even ordered so that index 1 means "in use". I want each dialog's header to give those positions readable names that the implementation and the tests can use. Behaviour must stay exactly the same.

Today the header declares `OptUseType`, `LblRegDt` and `BtnFunc` on `BasicCodeEditor`, plus `txtUpdate`, `PLtxtBack`, `Label2`, `LblTitle`, `Label4` and `Panel3` on the two subclasses, as plain `std::array`s. Their meaning is carried only by comments: "1 in use, 0 not in use", "0 저장(F2), 1 닫기(E)", "0 the type name before the name box, 21 코드분류", "labels 0, 1, 4; frames 2, 3, 6, 24". The implementation writes `options[1]`, `BtnFunc_Click(0)` and `LblRegDt[0]`. The tests write `d->txtUpdate[2]` and `d->OptUseType[0]`. A reader has to go back to the comments each time, and nothing ties those comments to the code.

The in-use options matter most. `Sp_GetBasicCode` reads IsUse from the row and, when it is 0 or 1, checks `OptUseType[size_t(use)]`. `writeRow` sends "1" when `OptUseType[1]` is checked. So the array index is the stored IsUse value, and any name I give it must keep 0 for not in use and 1 for in use. I'll put a `Use` group with `NotInUse = 0` and `InUse = 1` on `BasicCodeEditor`, which both dialogs share. I'll say in its comment that these are IsUse values. The loader's direct `OptUseType[size_t(use)]` then stays correct without a lookup.

For form I'll use a small struct that wraps an unscoped `enum : int`. An `enum class` would need a cast at every subscript. Loose `constexpr int`s would pollute the class scope and clash, because `dlgUpdateBasicCode` needs a `Remark` and an `Order` both among its fields and among its captions, and a `Name` both among its fields and among its marks. The struct gives scoped spelling, such as `dlgUpdateBasicCd::Box::Order`. The unscoped enum still converts to `int` and indexes the arrays directly, and `BtnFunc_Click(int)` keeps its signature. This matches the pattern the admin dialog already uses with its `Box`, `Pick` and `Func`.

Per dialog, `dlgUpdateBasicCode` gets `Box` (Code 0, Type 1, Name 2, Remark 3, Order 4). It also gets `Title` for the used `LblTitle` slots (0, 3, 5, 11), `TypeTitle` for `Label2` (0 and 21) and `Mark` for `Label4` (0, 1, 3). `dlgUpdateBasicCd` gets `Box` (Name 0, Remark 1, Order 2) and `Title::TypeName = 0`. Its `Row` covers the `Panel3` captions and frames (0, 1, 2, 3, 4, 6, 24), and its `Mark::Legend = 4`. I'm naming only the indexes the code actually touches; the array sizes stay as they are. The facts the trailing comments held move into the group comments: the code and type boxes are read only, and the name's "Tag" property holds the code. The per-member comments then go away.

The implementation also calls `BtnFunc_Click(Func::Save)` and indexes `LblRegDt[Stamp::Registered]` and `Stamp::Changed`. The tests reach these as `dlgUpdateBasicCd::Stamp::Registered`. So `Func` and `Stamp` must be visible from `BasicCodeEditor`, probably through `EditDialog`, and I still need to confirm they exist there with Save 0, Close 1, Registered 0, Changed 1. Once they do, the `BtnFunc_Click` comment can point to `Func` and stop spelling out numbers. Elsewhere, `useOptions`, `wireBoxes`, `Sp_GetBasicCode`, `writeRow` and the form-building code switch to the names. The tests switch too, for example to `Box::Name` and `Use::NotInUse`.

Nothing should change at run time, so the existing window tests are the check. They should keep pinning several behaviours under the new names. A new record starts with `Use::InUse` checked. Enter in `Box::Name` moves focus to `Box::Remark`. `Box::Order` filters "1a2" to "12". A saved not-in-use record reloads with `Use::NotInUse` checked. The registration stamp starts with "등록일시 : ", and the change stamp is empty before any edit. Since `Use` values double as IsUse values, the not-in-use round trip is the test that would catch a swapped enum.